The source formatting has drifted from the project's formatter settings, so the formatter rewrites several files every time it runs. Across the code, the tests and the benchmark, switch labels with a single statement are split over two lines, initializer lists and lambda arguments are packed in a different way, long calls break early, and namespace-closing comments have the wrong spacing. This adds noise to every change. The whole tree should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

This is only a formatting pass. In MacroRunGuard the constructor's initializer list breaks after stopItems_ and puts editorUpdates_ and statusUpdates_ together on the next line. The formatter fills each line as far as the column limit allows, so editorUpdates_ moves up next to stopItems_ and statusUpdates_ moves to a line of its own. In Blocks, AsksToStop and ReachesStopItem, each case or default label with one statement has the statement on the following line. The configuration evidently allows short case labels on a single line, so "case QEvent::Drop: break;", "default: return false;", "case Qt::Key_Escape: return true;" and "case Qt::Key_Space: return picks(menu->activeAction());" each become one line. Cases that fall through to a shared body stay as they are. The case in AsksToStop that holds an if followed by break also stays multi-line, because it has more than one statement.

I am not editing these by hand. I run the formatter over the whole tree and keep its output, because hand edits would drift again. The same run touches the tests and the benchmark. It repacks the std::pair initializer lists, lays out the QHash of named keys one entry per line, splits the Best(...) call so each lambda argument gets its own line, rebreaks the long printf and Expect calls, and sets the closing "} // namespace" comments to the configured spacing.

Nothing semantic changes. The order of member initialization still follows the order of declaration, and the switch logic is the same. No new test is needed. The check that matters is that the existing tests and the benchmark still build and pass unchanged, and that a second formatter run produces no further edits.